Two test files each carry their own near-identical helper that plays the supervisor on UDP 127.0.0.1:11000, and they behave differently when the port is taken. One throws from its constructor, the other reports the failure. We want one shared helper that reports a failed bind clearly, with the reason, in every test that uses it.

Right now the daemon test defines a HeartbeatReceiver whose constructor throws runtime_error with the strerror text when bind fails. It also never checks whether socket itself failed, and it closes fd_ unconditionally. The kernel suite has its own Supervisor class. That one records a bound_ flag, returns only the bytes, and its assertion message just guesses that the port is taken. I'll move a single HeartbeatReceiver into the shared process helper header and implementation under proc_test. A throw from a constructor in a gtest body turns into a C++ exception failure rather than a clear assertion, so I'll report the error instead. The constructor stores the reason in why_, bound() returns true when why_ is empty, and it catches a socket failure as well as a bind failure. The destructor closes fd_ only when it is valid.

The header keeps Datagram, which holds the arrival time and the bytes, because the daemon test needs the timestamps. The kernel suite then has to read hb->bytes. Both tests should ASSERT_TRUE(supervisor.bound()) << supervisor.why(). The socket includes that the tests no longer use can go, and the helper's .cpp gains arpa/inet.h and sys/socket.h. The tests are the check here. The heartbeat-schedule test and the kernel-suite comparison should still pass, and a busy port should fail with the real errno text.